The scrollbar translations never reach the vertical scrollbar of our AsciiText widgets. This affects the message dialog, the action request's description, and one other text dialog. So those scrollbars do not behave like the viewport scrollbars. The text scrollbars should get the same translations as the list ones.

Today every text dialog calls ChildNamed(text, "vScrollbar") and passes the result to ApplyScrollbarTranslations. ChildNamed returns null straight away unless the parent is a composite. An AsciiText is not a composite, so the lookup probably always yields null and the translations are silently skipped. The Xaw text widget keeps its scrollbar only in its own instance record, as text.vbar. I will add a helper, TextScrollbar, that casts the widget to TextWidget and returns that field. This needs IntrinsicP.h and Xaw/TextP.h.

Reading the private record ties us to Xaw internals. Walking children cannot work for this widget, though, and the name-based search has no children to search. vbar is null when scrolling is off, and ApplyScrollbarTranslations presumably already copes with a null argument, as the ChildNamed path did. That still deserves a check. The three call sites in the text dialogs switch to the helper. Viewport scrollbars keep using ChildNamed with "vertical". A test should build a scrolled AsciiText and check that TextScrollbar returns a non-null widget that carries the new translations.